The profile's `dns-server` setting in the general section is not honoured. Name lookups for proxied connections always go to the system resolver. Users who set `dns-server` expect those servers to be queried. Lookups should also respect the record lifetimes the servers return, instead of one fixed cache time.

Right now, after installing the routing table with `m_proxy->setTable`, nothing tells the proxy's DNS cache which servers to use. `DnsCache` only knows the system resolver, which reports no lifetimes, so answers are kept for a fixed `kTtl`. I'm giving `DnsCache` a `setNameServers` taking UDP endpoints. Here I read `dns-server` from `m_engine.profile().general.values` and call it on `m_proxy->dns()` right after the table is set, so both update together.

The value is a comma-separated list of addresses. I trim spaces and tabs from each item, parse it with `make_address`, and pair it with port 53. An item that fails to parse is skipped silently. I considered rejecting the whole reload instead, but one typo should not break resolution. An absent key gives an empty list, which probably means the system resolver is used. I always call `setNameServers`, even with an empty list, so removing the key on reload clears the old servers.

I want tests to cover these cases: whitespace around entries, an empty item between commas, IPv6 literals, a trailing comma, and a reload that removes the key.